The code that reports what went wrong during start-up sits in the part of the main window that deals with the first showing of pages and web views. It mostly works through the tray: it shows balloons when the tray can, and falls back to notices when it cannot. It should live with the tray code, so that everything about the tray and its balloons is in one place. What users see must not change.

Today `tellAtFirstShow` queues texts in `m_firstShowNotices`, and `tellOfStartProblems` empties that queue with `std::exchange`. For each text it calls `showBalloon` when `trayAvailable()` and `QSystemTrayIcon::supportsMessages()` are both true, and otherwise calls `m_prompt.notice` with a warning icon. It then takes `takeDamagedSettings()` from the registry. For each damaged file it always shows a `m_prompt.message`. It picks `SettingsDamagedUnsaved` when `keptAs` is empty, and `SettingsDamaged` with both paths otherwise. The texts come from `pickText` with the current language code. Both functions sit next to `runFirstShowPass` and `showPage`, which are page code, while their main job is deciding between a tray balloon and a prompt.

I am moving both bodies unchanged into the tray file, after `restoreFromTray`. A rewrite would risk changing behaviour. The tray file now needs the texts header for `msg::` and `pickText`, the language and prompt headers, and `<utility>` for `std::exchange`. I am also updating its header comment to say that start problems are reported here. The old file may no longer need some of those includes, which still needs a look. Nothing in the header changes, because both functions already exist as members.

A test should pin down that behaviour is unchanged. Queued notices should appear once, as balloons when the tray supports messages and as notices when it does not. A second call should show nothing. Each damaged settings file should produce one warning message, and the text should depend on whether a kept copy exists.